When a list is opened, reopened at start-up or appended, its pictures are matched to items purely by order, taking every other .jpg in the picture folder. If the folder holds too few pictures for the items, or an odd number of files, pictures can land on the wrong items and nobody notices. The user should get a one-time warning that names the folder and both counts. The offer should still be built as usual.

Today the image folder is associated, OfferPipeline builds the items, and ItemImagePaths is filled by order from every other file in the folder. Nothing checks whether the file count fits the item count. An odd file count, or fewer than (files+1)/2 pictures for the items, quietly puts pictures on the wrong items. I want one check, WarnIfPicturesDoNotPair, that takes the folder, the file count and the item count. It warns only in those two cases and never stops the offer. It skips kNoImageFolder and zero items. The item count comes from Workspace.ImportedItemCount through a small ImportedItems helper, which falls back to 0 if the value does not parse or is not positive.

The message text goes in a free function so the test can compare against it exactly. The check runs after OfferPipeline in three places: OpenList, the start-up reload, and AppendList. For appending, the items to count are only the new ones. So I record ImportedItems before the join and subtract it, using 0 when the source is shorter than kMinJoinableLines. I check that against the append folder. The test should cover an odd file count, too few pictures, a clean folder with no message, and an append that warns about the appended folder, with item counts unchanged.